The test-support classes for FTP servers carry accessors and builder methods that no test calls, such as the kind accessor and the availability shortcut on the real-server wrapper. They should be trimmed to what tests actually use, so the helper interface stays small and honest.

RealServer exposes Kind() returning the stored kind_ and a static Available(kind) that is just Unavailable(kind).empty(). Callers probably ask Unavailable directly, since they need the reason text to skip or fail, which makes Available a redundant second spelling. Kind() likewise seems to have no reader. I am pruning unused surface across the test helpers. The scripted server is getting a public Add and losing builders for rarely used steps, and this is the same cleanup applied to the real-server wrapper.

I remove only the two members. kind_ itself may still be used internally to start or describe the server, so I leave the field and the constructor alone. Unavailable, Kinds() and Required() stay as they are. Before removing the members I need to search the test sources for any call to Kind() or Available() and rewrite such calls to use Unavailable(kind).empty(). There is no behaviour to pin in a new test. The existing tests only have to build and pass.